The NumPy bridge can hand back a float64 buffer only through one generic call that takes a shape of any length. That call quietly assumes at most three extents and does nothing to stop a longer shape. Two results have no clear way out. A band stack needs to go back as bands × rows × cols. An 8-bit image needs to go back as rows × cols × channels with a uint8 dtype. Separately, splitting a 3-D array into rasters copies every contiguous band one row at a time, which is slow on large stacks. Rank should be fixed where the caller writes it, these two results should have clear ways back, and contiguous bands should copy quickly.

Today `hand_over` takes a `std::span<const std::size_t>` for the shape. It copies the extents into a fixed `std::array<npy_intp, 3>` and uses the span's length as the rank. Nothing checks that the length is at most three, so a four-element span would write past `dims`. The public `owned_to_numpy` passes the span straight through, and its header comment simply promises "1 to 3 dimensions". The dtype is fixed to float64 at that entry point, so a byte image has no route out except reshaping on the Python side.

I want the rank in the type. I'll template `hand_over` on `N` and take `std::array<npy_intp, N>`, so the array handed to NumPy is exactly as long as the rank. The 2-D `Grid` overload then builds a two-element array directly. `owned_to_numpy` becomes a template over `Rank` that takes `const std::array<std::size_t, Rank>&`. I'll keep its body in this file and instantiate it explicitly for ranks 1, 2 and 3, so the header stays free of NumPy includes. A runtime check on the span length would also work, but it would still let a wrong rank compile. Callers that pass a span or a braced list now probably have to switch to a `std::array`, and those call sites still need a look.

On top of that I'll add two named entry points. `stack_to_numpy` takes a buffer plus bands, rows and cols, so callers can't mix up the order of a 3-D shape. `image_u8_to_numpy` takes rows, cols and channels and uses `NPY_UINT8`, which is the one case the float64-only path can't serve. Both assert that the buffer size equals the product of the extents. That catches a mismatched buffer in debug builds, where NumPy would otherwise read past the end of the buffer. The header gains both declarations and drops `<span>`.

For `array3_to_rasters`, the per-row loop costs a loop iteration and a branch per row, even when a band is one dense block. I'll test for a contiguous band, meaning `col_stride == sizeof(double)` and `row_stride == cols * sizeof(double)`, and copy it in one go with `copy_bytes`. That is probably an existing helper reached through the convert header, and I need to confirm it accepts a zero length. Negative or padded row strides fail the equality test and fall back to the existing per-row path. Unaligned and non-unit column strides still go through per-cell `memcpy`, which copes with unaligned views. Band strides are applied before either path, so reversed bands keep working.

Empty shapes stay as they are. An empty buffer still makes `PyArray_ZEROS` with the right rank, so a 0 × 5 raster or a zero-band stack keeps its extents. When cols is zero, the contiguous test needs row_stride to be zero too. Otherwise the per-row path runs and its `if (cols)` guard skips the copy. Ownership is unchanged: the capsule owns the buffer, becomes the array's base, and frees it when the array goes.

Tests should check the following:
- A stack comes back with shape (bands, rows, cols), float64, writeable and C-contiguous, with values in row-major order.
- An image comes back as uint8 with channels last.
- A zero extent in any position gives an empty array of the right rank.
- `array3_to_rasters` gives identical rasters for a C-contiguous input, a row-reversed view, a band-reversed view, a column-strided view and a non-contiguous slice.
- Freeing the arrays releases their buffers without errors.